The benchmark source has several lines that run past the project's line-length limit. These are the two benchmark registrations, with their chained options written on a single line, and two printf calls in the summary. The formatter check flags them, and long lines are awkward to read and review. The file should be reformatted to fit within the configured column width. Behaviour must stay exactly as it is: the same benchmarks with the same options, the same printed summary and the same output format.

Right now serve_every_file and bare_brotli_decode are each registered on one long line. Each chains Unit(kMicrosecond), MinTime(0.5), Repetitions(7) and ReportAggregatesOnly. In main, the header printf that reports table().size() and served_bytes() wraps its arguments in an odd place. The per-row printf inside the loop over names also runs long. All of this is purely layout. The cause is simply that these lines exceed the column limit the formatter enforces. The limit is probably 100 columns, judging by where the wraps fall, but I'll confirm against the project's format configuration rather than assume.

I'll match the formatter's own output, so a later format pass leaves the file untouched. For the BENCHMARK macros, that means one chained call per line, each with a leading arrow. Packing several calls per line would fit the width too, but the formatter wouldn't keep it, and one call per line makes each option easy to diff later. For the header printf, the format string stays on the first line and both arguments move together to the continuation line. The row printf breaks after reporter.medians[key].wall, so .cpu lands on the next line.

No format strings, arguments or benchmark options change, so the output and the timings are unaffected. No other file should need to change. There's nothing new to test. The check is that the benchmark still builds and runs, and that the formatter reports no diff on this file.